The picture-slot constants (the floor, source, player, outcome and hint-arrow slots, plus the dry, wet and background bases) have plain lowercase names like slotFloor or dryBase. That makes them look like local variables where they are used, as in the board painter, the image loader and the test picture generator. They are harder to tell apart from real locals and from the other named constants, which already carry a k prefix, such as kCellPx and kFloorTile. I want them renamed to the project's constant naming style everywhere, with no change in behaviour.

BoardPainter picks every sprite through pictures_.Slot with a mix of names. Tile letters and sizes use the k prefix: kFloorTile, kBlankTile, kCellPx. The slot table uses bare names: slotFloor, slotSource, slotPlayer, slotHintStep, slotHintTurnLeft, slotHintTurnRight, backgroundBase, dryBase, wetBase. Inside Cell, for example, the local `base` is set to either dryBase or wetBase. A reader cannot tell from the spelling which name is a file-wide constant and which is a local computed a line earlier. Nothing is broken, but the naming is inconsistent, and that is the whole problem.

I will rename each slot constant to its k-prefixed form (kSlotFloor, kDryBase, kBackgroundBase and so on) where it is declared, and update every use in the same change. The alternatives the code suggests are worse. One is to keep both spellings for a while through aliases, which leaves two names for one slot. Another is to move the constants into a scoped enum, but the painter and loader do arithmetic on them: kBackgroundBase + s_.backgroundNumber, base + 11, base + tileIndex(letter), kSlotHintStep + action. An enum class would force casts at all of those sites. A plain rename keeps every expression's value the same. Enumerators like flowWet, dirLeft, dirDown, turnLeft and modeMainMenu also use lowercase, but they are a separate group and I leave them as they are.

The rename must reach every user or the build breaks. The known users are the painter, the late-loading file lookup and ImageSet::Load, and the test image generator's slotFileName and makeAll. The boundary checks have to come through with identical bounds: the hint slots run kSlotHintStep + dirLeft through kSlotHintStep + dirDown, the backgrounds 1 through 7, and the pipe letters base through base + 10 with the underlay at base + 11. The tests that simulate key presses are moving from vk:: values to a Key type at the same time, so that header probably changes as well; it still needs a look so the two renames don't collide. I also need to search for any leftover use of the old names, including in comments.

Since no value changes, the existing tests are the real check. The generated file names per slot, the loaded slots, and the painted layers for floor, source, dry, wet and blank cells should all come out as before. The hint arrows for all four directions and both turns must still find their pictures. A clean compile with the old names gone confirms that nothing was missed.